The same small helper for storing a decoded value into an output field, or passing its error along, is written separately in more than one place: the streaming decoder namespace and the schema node reader. One shared definition should replace these copies, so the decoders cannot drift apart.

Right now `stream::assign` sits next to `check_missing` in the stream header. It takes `T& out` and `DecodeResult<U>&&`, returns the error if there is one, and otherwise move-assigns the value. The node reader has its own single-parameter `assign<T>` in an anonymous namespace, and the callback implementation reader calls `stream::assign`. Two copies with slightly different signatures invite confusion. They also mean a reader has to pull in the stream header just to get one helper.

I'll move one definition into a small shared header, `schema/read_util.hpp`, under `detail`, and include it from the stream header. That way existing includers still get the helper through it. I'll then switch the callers to `detail::assign` and delete both local copies. I'll keep the two-type-parameter form so that a `DecodeResult<U>` can convert into a different `T` field. Behaviour should stay the same: the error passes through unchanged, and the value is moved on success. Probably other readers also call `stream::assign`, so I need to search for them, since that name goes away.